When a trailer's poster.plist is damaged, the poster view quietly falls back to default settings. The next save then overwrites the damaged file without anyone having read it, and the user is never told. A damaged settings file should be moved aside and kept, in the same way the trailer lists already handle unreadable files. The user should get one message saying where it went, and the poster should still load.

Today loadFromWorkingPath calls m_files.readSettings(&found). It keeps the stored settings only when found is true and otherwise keeps the defaults. Nothing records that a file was present but broken, so a later save writes over it. readSettings already has an error out-parameter, but it is not used here. It also reports only parse failures: a file that parses but is not a dictionary comes back with an empty error. I'll make it report "not a dictionary" in that case and document that the error is empty when the file is missing or fine. TrailerFolder::setAside already renames to ".unreadable" (then ".unreadable-2" and so on) and builds the TrailerListUnreadable sentence. Rather than copy that logic, I'll split it into a static setAsideUnreadable that returns the sentence, and keep setAside as a thin wrapper that appends the sentence to m_problems. The view calls it and queues tell(message), so the alert comes after loading, not during it.

The test extends the damaged-file case. It installs an alert that records messages and waits until the view is no longer busy and a message has arrived. It then checks that the poster image still loads, that poster.plist is gone, and that poster.plist.unreadable holds the exact damaged bytes. It also checks that exactly one message was shown and that it names the aside file.